Decoding whole records is slower than it should be. The per-record loop branches on each field's type, and text fields take a slow path. Bulk reads, such as table scans, need decodeAllInto to be faster, while every decoded value stays exactly the same, including NULL for empty text.

Today decodeAllInto walks every field in order. For each field it reads the offset and size from offsets_ and switches on fields_[i].type. Fixed-size kinds go straight into the value, and all-zero bytes become NULL. For Alpha fields, decode uses memchr to find the terminating zero and then calls text_->decode. That per-field switch is unpredictable when a table mixes types. I will sort the fields once in the constructor into per-kind slot lists (shorts, longs with AutoInc, dates, doubles with Currency, alphas, others), each slot holding the field index, offset and size. decodeAllInto then runs one tight loop per group. Writing in place when the Value already holds the same alternative also avoids rebuilding the variant on every reuse.

For text I am adding a decodeField that returns false for empty text and scans for a zero or high byte a word at a time when ASCII maps to itself. A test should cover random widths, alignments, zero positions and high bytes, and check that out is left untouched when the result is empty.